Several small helpers are copied across the plug-in's sources, each file with its own version. These include reading whether a key is held, getting the host's instance, setting an element's text, and flashing or stopping the flash of the container window. The copies can drift apart, and any fix has to be made in each one. Each helper should exist once, in the shared host-helper file, and every caller should use that single version. Behaviour stays as it is.

Right now `KeyDown` is defined in two anonymous namespaces and `AppInstance` in two others. `SetElementText` lives in the settings/attach file and repeats the `ActionInfo` setup that `SetElementStatus` already does in the shared file. The only difference between the two is the mask and which field gets filled. I'm moving `KeyDown`, `AppInstance` and `SetElementText` into the shared helper file and declaring them in its header. To avoid a third copy of the struct setup, I'll add a small `ElementChange(ref, mask)` in an anonymous namespace there. It fills in size, ref and mask. `SetElementStatus` and `SetElementText` then set only their own fields and send `kElementChange`. `AppInstance` keeps its null check on `hostControl`.

Each old local definition has to go. If one stayed, that file would have a shadowing or ambiguous name. Callers change too. `CloseTabbed` uses `KeyDown(VK_SHIFT)`. The tab-bar and window code uses the shared `AppInstance`. The container file gets `ContainerInFront` and a general `FlashContainer(flags, count)`, which replaces `StopTaskbarFlash`. `OnAttachEntryShown` uses `TabbedExactly`, which probably needs a look to confirm it still compares the property with 1. A test should check two things. Text and status changes should still send the same mask, and a Shift-close should still choose between destroying and hiding the tab exactly as before.